The fuzz harness no longer builds now that the headless platform lives under platform/ and running a program is declared in app/. It needs to compile again, and fuzz runs should stay quiet and cheap: no output, no dialogs, no recording of screens nobody reads.

The harness still includes core/console/headless_platform.h, which has moved to platform/headless_platform.h. runProgram now probably comes from app/run.h, since the other callers that use it gain that include. I will point the include at the new path and add app/run.h, matching the test helpers and the headless runner. Those callers also drop platform.attach(program.console), which suggests the platform now gets its console wired up when the Program is built. Where the harness sets up a run still needs a look so that no stale attach call is left.

QuietPlatform already turns off askYesNo prompts and showFatal. The new HeadlessPlatform probably keeps a record of presented screens by default, which the line-entry tests read through presented(). A fuzzer runs huge numbers of inputs and never inspects those frames, so I will call setRecording(false) in the constructor. That keeps the harness quiet without changing how HeadlessPlatform behaves for tests that need the record. A quick fuzz run should confirm that programs still run to completion without the record.